In the lesson text editor, the colour marking of untaught letters and similar runs is redone after every key press. The whole tag is re-laid across the text each time, so the toolkit lays out the entire text again. Long lesson texts become sluggish to type in. Only the lines whose appearance actually changes should be touched. When a typed character extends a red run by one, just that one character's look should change. The rest of the text should keep its layout.

Today the editor probably takes a tag off everywhere and puts it back on every run that MaximalRanges reports. Even when nothing has changed, every line is then invalidated and laid out again. The runs are already maximal and sorted, so I can compare the runs the tag covers now with the runs it should cover. From that I get two lists: the stretches to take it off and the stretches to put it on. Each list is simply one set of runs minus the other. I'll write a small Subtract helper that walks both sorted lists once. For each run it clips away every overlapping cut and keeps what lies between the cuts. TagChangesBetween then returns current minus wanted as remove and wanted minus current as add. The results come out sorted and disjoint, and the editor can apply them directly.

The edge cases are the ones worth pinning down in a table-driven test. If the two sets are identical, nothing changes. Going from nothing to something, or the reverse, produces a pure add or a pure remove. A run can grow at its end, as when a character is typed into it. It can shrink at its start, be split by a hole, or have two runs joined across a gap. A shifted set must give small slivers on both sides. One wide run over several narrow ones, and the reverse, must yield the gaps between them. Touching boundaries matter because ranges are half-open. A cut that ends exactly at a run's start must not count as overlapping.

The editor's tag handling still needs a look so that it calls this helper and keeps the current runs per tag. It must not clear and re-apply them.